When the base program or the controller stops at start, for example because the database is missing or broken, the user gets a message box and nothing else. Logins, failed logins and the program's stop leave no trace anywhere. Support cannot later tell what happened. Each program should keep a plain-text service log in its data folder. It should record why a start was refused, who logged in and who failed to, that the archive was opened, and that the program ended. It must name the user but never record the password.

Today the start tests of the base program assume the data folder stays almost empty. When the database is missing, the main window writes its registry and nothing else, so the folder listing is expected to be exactly "registry.ini". The login test checks that no data shows behind the form while it is up, and then the form's outcome: whether the main window stays visible and which prompt text appears. The controller's tests make the same assumption. A missing database leaves an empty folder, and a broken one leaves the folder exactly as it was. Once each program keeps a service log in its folder, all of these expectations are wrong. The tests are also the place to pin down what the log must say.

For the missing-database case in the base program, I expect the listing to become "BaseTK710.log" and "registry.ini", in that sorted order. That keeps the original point: no database is created, and the only addition is the log explaining why. The controller gets the same treatment with "TK710.log". In its broken-database case, I append the log name to the earlier listing and sort it, rather than hard-coding a new list, because the earlier listing varies by row.

The login test gains a column for the expected log line. A successful login as User should produce an info line in the tk710.session category reading "Вход: User". A wrong password or an unknown user should produce a warning "Неудачный вход: " followed by the name typed. A cancelled form should produce no login line at all. Lines probably carry a timestamp prefix, so I check that a line ends with the expected text instead of comparing whole lines. I find the login lines by filtering for "вход: " case-insensitively, which catches both the success and the failure wording, and I require exactly one or none.

The password check drives a small change to the data. The wrong-password row used "x", and a single Latin letter could easily turn up somewhere in a log for reasons unrelated to the password. That would make "the log never contains the password" fail spuriously. A distinctive value like "пароль-7" makes the check meaningful. Rows with an empty password skip that check, since an empty string is contained in everything.

Before reading the file, I reset w.session so the program's shutdown runs and the final line is flushed. Then I require two more things. The log must mention the archive with "info tk710.archive: Архив: ". It must also end exactly with "info tk710.session: Завершение BaseTK710" and a newline, so the stop is the last thing written even after a failed login closes the window. Whether resetting the session really triggers that last write, and whether the archive is opened even when login fails, still needs a look at the session and startup code. If the archive is only opened after a successful login, that expectation would have to depend on goesOn.